The non-UI code (safe files, the register map, the link layer, EEPROM programming, the simulator and adapters) is spread across app/, chip/, link/ and pages/. It should move under one core/ tree, so that the CLI and tests depend on a clear library instead of on UI-shaped folders.

Today this CLI source pulls app/safe_file.h, chip/register_map.h, link/miscellaneous.h and two headers from pages/eeprom/. Nothing about the programming sequence or EEPROM file is page-specific, yet a command-line tool has to reach into a pages/ directory to get them. I'm regrouping everything by layer under core/. Base helpers go to core/base, the register map to core/chip, the link code to core/link, and the EEPROM logic to core/eeprom. The simulator leaves chip/sim for core/sim, and the trace adapter goes to core/adapters. In this file only the include paths change. The cli/ headers stay where they are, and no behaviour changes.

Every other includer has to be updated the same way: other CLI commands, the chip session, the kernel bridge tests and the CLI tests. I also need to check the build's include directories and source lists, probably in the build scripts. Then I'll grep for any leftover old paths. The test to pin down is that everything builds and the existing suites pass unchanged.